Include paths across the project are ambiguous. Application UI headers, domain logic and test helpers are all named by bare folder names such as "support/", "widgets/" and "training/", so it is unclear which layer a header belongs to. There are two different "support" folders: one holds the domain log, the other test helpers such as log capture. Every include should name its layer so that the dependencies between layers are visible.

This settings test includes headers like "config/app_config.h", "pages/settings_screen.h" and "support/log_capture.h". Each resolves against some include root, but the path doesn't say whether it is UI, domain or test code. The clash is real: the domain's "support/log.h" and the test-only "support/log_capture.h" look like siblings. I'm going to qualify every project header by its top-level area. UI headers get "app/", domain headers get "domain/", and test fixtures and helpers get "tests/app/..." or "tests/support/...". I'll keep the includes alphabetized, which regroups them by layer. The same rewrite is needed in pages_fixture, recorded_runs, the run fixtures, the screens and the domain tests.

Renaming just this file isn't enough. The include roots in the build probably need to move up to the repository level so these paths resolve. That still needs a look. "state/..." headers stay as they are for now, so their root must keep working too. For testing, the build itself checks the change: every translation unit should compile with the new paths. It's also worth making sure the old roots are no longer on the search path, so any bare path left behind fails loudly instead of resolving silently.